The monitor command only understands one encoder. It takes a single configuration and a single label set. Replaying several recordings runs each one as a separate, independent monitor against that one configuration. Live monitoring reads every VANTREL event node as if it all belonged to one panel. A cabinet with two or more encoders cannot be monitored, either live or from recordings, with each encoder traced back to its own configuration. There is also no closing account of what each panel never sent. I want repeated --device and --config to pair up per encoder, with a summary at the end.

Today monitorCommand resolves one configuration up front through configurationToMonitor. That configuration comes from --config if given, or else it is read from the first --device, or from the default device when none is named. A MonitorPrinter is built holding those labels. replay then loops over the files, building a fresh Monitor inside runMonitor for each recording and returning early on a non-success status. Each recording's state is lost when it ends, so nothing can be summarised across the whole run. There is also no way to say which encoder a recording belongs to, because invocation.devices reduces to its first entry and invocation.config holds only one.

The cause is that configuration, labels and monitor state are all scoped to the single invocation rather than to an encoder. I am moving that state into a session that owns several MonitoredEncoder values, each with a name, a config and labels. The session gets a mapping from device index to encoder, and runMonitor feeds that session rather than a Monitor it creates itself. The printer then no longer needs labels. It asks the session to render each EncoderReport as text or JSON. printSummary emits the closing lines once, after every source has run, which is why runMonitor's contract now leaves the summary to the caller.

The single-encoder path, configurationToMonitor, turns into a public encoderToMonitor that takes a name, an optional device and an optional config, so the live side can reuse it. In replay the encoder count is the largest of the --device count, the --config count and 1. Encoder e uses the e-th device and the e-th config when present. It is named by its --device string, or by its file when there are several encoders and no device is given. With a single encoder, every recording maps to encoder 0. With several, recording i maps to encoder i, and files.at(e) will throw if fewer files than encoders are given. That probably needs argument validation elsewhere, and I should check it. The hat warning is now computed per encoder, over only the recordings that encoder owns.

Each recording is still its own ReplaySource with time starting afresh. That source always reports device 0, though, so a small wrapper stamps the recording's index onto every event and reports the recording's own name. One session then spans all replays, and the session can tell which device an event came from. The loop now also stops on monitorInterrupted between files, and it still prints the summary even when a replay fails, returning that failure status.

The live side has to change too. monitorLive now takes the invocation and the device factory and works out the encoders from the attached event nodes by USB port. That work is in its own file, and its signature must match the call here. The header loses its ConfigurationLabels include and pulls in the new MonitorSession header.

Tests should pin down several behaviours in MonitorSession. Reports from interleaved devices belonging to different encoders are decoded against the right configuration and labels, in both text and JSON. A single encoder spread across several recordings keeps its chords and state per device. The summary lists, per encoder, the inputs that were never sent. At the command level I would check that a run with --device given twice and --config given twice attributes each recording to its own encoder by name.